The build targets processors that lack a hardware population-count instruction. Counting the set bits of a record's presence map in RecordSet::desempacota currently depends on the standard library's bit-count facility, which on these targets can become a call into the compiler's runtime support. Bit counting there should happen inline, with plain integer arithmetic. Decoded values must stay exactly the same.

Today desempacota reads a 64-bit word of the presence bitmap, returns an empty Valor if the field's bit is clear, and otherwise finds the slot index k. It counts the bits below the field's bit in that word with std::popcount, then adds std::popcount of every earlier word. On a processor without the instruction, the compiler can turn std::popcount into a runtime library call. That call is what the build cannot have. I keep the logic as it is and add a small inline helper, contaBits, in the file's local helper area. It uses the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then one multiply by 0x0101… and a shift right by 56. The shift yields the byte total, which fits easily because the count is at most 64.

With std::popcount gone, the file no longer needs <bit>, so I drop that include. Other files may still call std::popcount and probably need the same review. A test should check contaBits against a naive loop at 0, all ones, single bits at positions 0 and 63, and alternating patterns. It should also check that desempacota returns the same slot values for maps spanning several words.